Exploring sounds means nudging parameters and listening over and over. The app has no way to keep some parameters fixed while trying others, no automatic replay after a change, and no history to step back through. We want these, with the locks and the replay preference kept from one session to the next.

Right now main() installs the error reporter and the play-events hook, then builds the window with gui_create_AppWindow. It runs gtk_main, and on exit it calls conf_close if a config_file is present, then closes the driver. The explore panel keeps its locks and its "Play on change" state somewhere, and that has to survive restarts. Putting them inside the configuration document would tie them to per-driver config handling. So I give them a small file named "explore" in the same folder as config_file. I get the folder with g_path_get_dirname and free it afterwards.

The file has to be set before gui_create_AppWindow, so the panel can read it when the explore bar is built. With no config_file, nothing is set and nothing is saved. On exit, the save runs after conf_close. If the save fails, the old file stays in place, and there is nothing worth reporting at shutdown. A test should check that locks and the replay flag round-trip across runs, and that a run without a config file writes nothing.